The report settings pages write their own copies of field labels, group titles and choice lists. The channel page spells out "Type", "CH", "Sampling method", "Data range", "Upper limit" and others inline. It builds the source types from literal "None", "AI", "OI" strings and pulls its sampling and error choices from one-off helper functions. The same field can therefore read differently here than on other settings screens or in documentation, and fixing wording means hunting through dialogs. Every report field should show the one agreed label and choice set for its configuration key, consistent with the rest of the settings UI.

Today CReportBasicPage gets its start labels from a local kStartLabels array of hand-written Japanese/English pairs ("開始月", "Start month" and so on). It uses a kReportTitleLabel from somewhere else for the title row. CReportChannelPage is worse. The band checkbox is labelled "有効"/"Enable". The source combo is filled by looping over three Latin-1 literals. modeMy_, modeD_ and errorMode_ are filled from ReportPeriodModeChoices(), ReportDailyModeChoices() and ReportErrorModeChoices(). Every form row and group box title is an inline Text pair. None of this is tied to the config field it edits, so the wording can drift from the same field's wording elsewhere.

The trend, alarm-zone and AI pages are moving to one lookup keyed by the config path, so a field's label, its group title and its choices come from a single table. The report pages should join that, keyed on paths like "CFG_REP.COM.YEAR.OFFSET" and "CFG_REP.CH.*.CH_TYPE". I'll include settings_rules/field_texts.h and bind constexpr references with FieldTextOf for the fields whose choices or group I need: source, period mode, daily mode, band, error mode. For plain-label fields like CH_NO, BAND.UPPER/LOWER and ERROR.FIXVALUE/FIXCHAR, LabelOf is enough. Doing these lookups at compile time matters. A mistyped key should then fail the build rather than show a blank label, and a test could pin that down too.

I'll keep the local kStartLabels array, one label per page, but fill it from LabelOf on the three OFFSET keys, since the page index still picks the row. The title is the one case where all three pages share a label. Rather than invent a page-indexed title lookup, I'll take the YEAR.TITLE label once and note in a comment that the pages show the same text. That assumes the table really gives the same label for the month and day titles, which I should confirm before relying on it.

Group box titles now come from the FieldText's group member: sampling from kPeriodMode.group, range from kBand.group, error from kErrorMode.group. The band checkbox takes kBand.label. That means its visible text changes from the generic "Enable" to whatever the table says for BAND.MODE, which is intended. The source combo becomes type_->AddItems(kSource.choices()). The order of those choices must match the stored CH_TYPE enum, or selection indexes will shift. That's the main edge case to check against the table, along with the mode and error choice orders that the removed helper functions used to define.

Once nothing here calls ReportPeriodModeChoices, ReportDailyModeChoices or ReportErrorModeChoices, or uses kReportTitleLabel, they probably have no other callers. They should be looked at and removed if they're dead. ReportChannelMessages and the rep_msg indexes stay as they are, and the ranges and rules stay untouched.

Tests should check several things. Each report key resolves to a non-empty Japanese and English label. The source, mode and error choice counts and orders match the enums saved in settings. The YEAR, MON and DAY title labels are identical, since the page leans on that. Finally, building the page with saved values selects the same combo items as before.